When a clean-up is killed partway and then run again, both runs of the same finding can end up merged in history, so Put Back cannot tell them apart. Every run, including one that writes a single line, should carry its own run token and be its own entry, so that each run can be put back on its own and only once.

Today Journal writes the first line as base_ with the result's bytes and relocations patched in whenever nothing was noted along the way. That line carries no run token, so History has nothing to key it by, and a later run of the same finding cannot be kept apart from it. I want every line to come from lineOf, the same as the lines noted along the way, so it carries the token with the ".n" suffix. I don't want to add a second special case for single-line runs. Put Back's marker lines can then name the run they undo instead of the whole finding.

The clean tests compare whole entries, so they have to change. The line on file while trashing is now the run's first, with the token plus ".1". The loaded entry keeps the bare token, which I expect to be 16 characters long, and the tests reset it before comparing the rest. The stop-between-items test also needs its run reset. A kill-then-rerun test should pin down that there are two entries and that each is put back separately, exactly once.